A summary head line for a document that is not SVRL carries only the root element's name. Now that a file counts as one of this tool's own outputs only by what it holds, the summary also needs to keep the root element's namespaces so that judgement survives a round trip. Today any such line with extra fields is rejected outright.

`parseSummaryHead` splits the line on tabs and refuses anything that does not have exactly two fields. The first field is "svrl" or "not-svrl", and for "not-svrl" the second is the unescaped root name. Deciding whether a file is our own output now rests on its root element (the other side now returns a `RootElement` rather than a yes/no), so the summary for a "not-svrl" document has to be able to carry that element's namespaces as well. I keep the format backward-compatible. Fewer than two fields is still an error, and only "not-svrl" may have more. Every field after the second is unescaped in order into the head's namespace list, and a bad escape in any of them fails the whole line.

The "svrl" form keeps exactly two fields. The head is still reset before filling, so a parse that fails after the field-count check leaves no stale namespaces from an earlier line. The writer that produces these lines has to emit the namespaces in the same order, and the head struct needs the list. That still needs a look. Tests should round-trip zero, one and several namespaces. They should also reject "svrl" with a third field and reject a malformed escape in a namespace field.